The soak benchmark keeps its own copies of helpers that other test code also needs. It walks /proc by hand to find descendant processes and reads each one's command line itself. Its main function also makes and removes its scratch directory inline with mkdtemp. These helpers are now shared test support, and the benchmark should use them rather than carry its own versions. The point is one tested implementation of process listing and scratch-directory handling. The benchmark's behaviour should stay as it is today.

Today the sampler in Samples calls DescendantsOf(ListProcesses(), controller) and reads p.stat.state and p.stat.ppid. It counts live processes and collects zombies whose parent is the controller. LiveDescendants does the same walk from getpid(), skips zombies, and opens /proc/<pid>/cmdline itself, turning NULs into spaces. Main picks o.workdir, or mkdtemps "/tmp/zorvane-soak.XXXXXX", runs, and then remove_all's the directory only if it made it. All of this duplicates what testsupport now offers. testsupport::DescendantsOf(pid) returns ProcEntry values that carry state, ppid, pid and a cmdline field. testsupport also has TempDir for scratch folders.

I switch both loops to testsupport::ProcEntry and keep the same conditions: state != 'Z' counts as live, and a zombie with ppid == controller goes into dead. LiveDescendants collapses to one emplace of p.cmdline. I should check that the shared cmdline already has NULs replaced by spaces, as the old loop did, or the output changes. For the workdir, TempDir alone isn't right, because a user-supplied o.workdir must never be deleted. So I use a small Workdir wrapper with Make(o.workdir, "zorvane-soak", "soak_bench"). It probably uses the given path as-is, or makes and owns a temp directory, and reports failure under the soak_bench name. It returns false so Main returns 1 as before. I need to confirm Workdir exists or write it, and check how it builds the "/tmp/zorvane-soak..." name from that prefix. Cleanup moves to the destructor, so it also happens on any early return from Run.

For tests, I check that a given workdir survives the run while a made one is removed. I also check that LiveDescendants lists command lines with spaces, not NULs, and excludes zombies.